If the boot loader takes the whole image but its answer to the end-of-file line never arrives, the download is reported as a plain failure. This happens in single downloads, in fleet runs and in the Python binding. The controller may in fact be running the new version, or it may be waiting in its boot loader. Operators need the tool to tell these two cases apart. A run that really succeeded should be reported as success with a note that the end answer was lost. A controller still stuck should be reported as a failure that points to the in-bootloader recovery.

Today a stall on the end-of-file line ends the sequence as a Failure. The ctl path and the fleet worker then report it like any other failed download, with the link's text as the message. Only a Success outcome goes on to AfterEndLetter, which waits up to restartWait for AwaitFile to see the new type code and version. So a controller that restarted with the full image still shows up as a failed download.

My plan is to reuse that post-download read. When the sequence reports EndUnanswered, I route the Failure through AfterEndLetter with endAnswered false. It reads for max(restartWait, 1) ms so that at least one read happens even when the restart wait is zero, and after closing the session it disconnects the link that the read opened again. If the read returns Verified, the outcome is success and the message gets " (the answer to the end-of-file line was lost)". If there is no answer or the read was stopped, the outcome is a failure that says the end-of-file line got no answer, and the fleet sets mayRemainInBootLoader so the recovery command carries --in-bootloader. I considered simply treating the stall as success and waiting as usual. That would hide a controller left in its boot loader, so the read is what decides the outcome. The Python binding gets the same treatment, but not over a modem, because the call is already hung up by then. The Mismatch branch of AfterEndLetter also runs after the stall, and how it reads after a lost end answer still needs a look.

The test runs the simulator with an empty end reply, in both download and fleet modes, once restarting by itself and once awaiting power. A restarting controller should exit 0 with outcome "success" and the lost-answer note. A controller awaiting power should give a non-zero exit, "failure", the "end-of-file line got no answer" text, and a recovery command containing --in-bootloader.